The partial command accepts cubes in which some facelets are left undefined. Nothing yet makes sure that this leniency stays confined to it. The check and solve commands must keep rejecting such cubes with a failing exit code, and a regression test should hold them to that.

The partial CLI test already covers what partial itself refuses. It checks a colour used too often, with its exact error text and empty output, and it checks the solvedWith({8, 9}) case and a set of malformed option lists. No test asserts how the other commands treat a cube with undefined facelets. If the parsing path is later shared or loosened for partial, check or solve could silently start accepting incomplete input. I place the guard in this same test because the fixture helpers are already at hand here, and the undefined-facelet case belongs to the partial feature.

I build the cube with solvedWith({7, 19}) and run it through check and through solve. For solve I pass --data-dir testing::testDataFolder(), so the failure most likely comes from the cube and not from missing tables. I assert only exit code 1, not the message text. That keeps the test focused on refusal, since these commands may phrase their errors differently from partial.